When two machines save the same flipchart in a shared folder, the later save silently replaces the earlier one. Today the atomic save only checks that no link was planted at the path since it was read. A save that another machine made after our read, or even in the moment while we write our temporary file, is overwritten without anyone noticing. Saving should instead refuse to replace a file that changed since it was looked at, write nothing, and report this clearly. The caller can then merge the other change in and retry.

Right now `replace` captures a `FileIdentity` for the path. Given an expected identity, it only asks `sameLinkAs`, which is about links, not content. It then writes a temporary file beside the target, closes it and renames it over the name with `renameat`. Nothing compares the entry at the name with what the caller last read. So a rename or an in-place write by another machine is clobbered. Any check made by the caller before calling in leaves the whole temporary-file write as a window.

I want the comparison as late as possible, right after the temporary file is closed and just before `renameat`. It should go through the same directory descriptor and the same entry name the rename uses, so it looks at exactly what is about to be replaced. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, because at this point the name is the file itself. Any link has already been resolved to its target. I compare device, inode, size and nanosecond modification time with the expected identity. A rename shows up as a new inode, an append as a new size or mtime. Existence has to match both ways: a deleted file fails, and so does a new file where none was expected. The instant between the check and the rename stays open. A shared folder cannot close it, and I say that in a comment rather than pretend otherwise.

This must not change the existing `write` overloads, which other callers depend on. So I thread a `requireUnchanged` flag through `writeFile` and `replace`, defaulting to false in `writeFile`, and expose a separate `writeIfUnchanged`. A mismatch throws a distinct `FileChangedError`, derived from `OrvaError`. It must not be a `WriteError`, because `writeFile` rewraps those into a generic "Cannot write" message. The caller needs to catch this case by type and merge. The message says plainly that nothing was written. The guard for the temporary entry should still remove the temporary file when we throw. The test has to confirm that.

Beyond this file, the header declares the error and the new function. `FlipchartWriter` gets a `saveIfUnchanged` wrapper. The module's save loop catches `FileChangedError`, re-plans with a merge against the base and retries a few times. `FileIdentity` also gains a `stillAt` helper for checks by path.

The test should cover nothing happening between read and save, which must write, and four cases that must each throw and leave the other machine's bytes intact. Those are: another atomic save (a rename), an append in place, a deletion, and a file created where none was read. In every case only the target file may remain in the directory, with no hidden temporary left behind.